Reserving the Fourier and weight grids trusts the edge taken from a file's header. An edge of 2^30 makes edge cubed wrap around 64 bits, so too little memory is reserved and filling runs past it. Such an edge should end the run cleanly, with the output file named in the message.

Today reserve_grids computes the element count as edge * edge * edge in a signed 64-bit int and casts it to size_t, then reserves. That is fine for sane edges. But the edge is a header word, so 2^30 cubes to 2^90, which wraps. The reservation succeeds at a small size and the later fill writes past it. An edge below 1 makes no sense either. The existing try only catches sizes the allocator refuses, not a count that has already wrapped. I want a hard bound on the edge, checked before any multiplication.

The two grids take 12 bytes per element, so the bound is the largest edge whose 12·edge³ still fits a signed 64-bit size. That edge is 916015. I'll keep it as a constexpr in the header with a static_assert: 916015 cubed must be at most PTRDIFF_MAX / 12, and 916016 cubed must exceed it. Then the number is proved, not trusted, and callers can see it. Edges below 1 fail the same way. The message goes through fail with the output name, giving the edge and the 1..max range. The merge test should patch ny to 1 << 30 and expect "Fourier grids of edge 1073741824 cannot be held" reported against out.map.